A sub-graph operation (such as a loop) whose body has a parameter that no input feeds can currently reach execution. It should fail with a clear error naming the parameter and body. A loop's current-iteration parameter must count as fed. The comment describing how loop iterations run is also misleading and should be corrected.

Validation has to tolerate unfed body parameters while an operation is still being built, so nothing stops one from reaching the kernel. I will add a non-virtual `check_parameters_fed` on `MultiSubGraphOp` and call it when the sub-graph kernel is constructed. It throws a `qx::NodeValidationFailure` naming the parameter and body, and it skips null bodies. A protected virtual `fed_parameters(index)` marks every parameter that an input description targets. `Loop` overrides it to also mark `current_iteration_input_idx` when that index is non-negative and in range, because the loop itself feeds that parameter.

While I am here, the comment on `iterate` needs fixing. It says -1 means "until `keep_going` says stop". In fact the sliced inputs still bound the run, and `keep_going` can end it early even when a count is given. It also calls the current-iteration parameter "extra", so the new wording names the parameter that receives the iteration number. Tests should check three things: a loop with an undescribed current-iteration parameter runs, a body with a truly unfed parameter throws naming it, and an out-of-range index is ignored.